When the service answers a favourites, recents or genre list read with a failure body but HTTP status 200 (which is what an expired session returns), the station store should report that failure as an error. It should not treat it as a successful list with nothing in it. The favourites kept in memory must also survive this, so the app still shows saved stations as favourites. This matters because a lapsed session should not make the user's favourites appear to vanish or give wrong answers to "is this a favourite".

The station store's list reads are `fetchBookmarkedStations` and `fetchStationsWithFilter`, used for recents and for genre search. They can receive a service reply that is a failure but carries status 200. The risk is that such a reply gets decoded as an empty list that delivers a value, or that it overwrites the kept bookmark list, so that `bookmarksStations` and `isFavoriteStation` stop reporting the station. I want every one of these reads to end with the service's error in `VTOErrorDomain` with code 5, as the song store's test also expects, and to deliver no value at all.

Handling this separately in each route would probably drift apart. It is better to pin the expected behaviour in one test that loops over the routes `user/bookmarks`, `user/recents` and `search/stationsbygenre`. Each case scripts a single hostile reply with `test::hostile::failureWithSuccessStatus()` and checks the result under `SCOPED_TRACE`, so a failure names its route. The bookmark case is the important edge. A failed refresh of the very list the store keeps must leave that list alone.

For setup, the test first bookmarks station 1001 and fetches the list, then asserts that 1001 is present. After all three failures it checks that `bookmarksStations` still holds exactly 1001 and that `isFavoriteStation` still says yes for it. The store code that decodes these replies probably still needs a look, to see where a failure body is recognised before the list is replaced.